Several kernel source files no longer match the project's formatting style. Continuation lines in long function signatures sit a column or more off the opening parenthesis, and some argument lists are wrapped earlier than the line width allows. Running the formatter over these files produces diffs, which clutters unrelated reviews and probably trips any format check. The files should match formatter output exactly, with no change in behaviour.

The code is correct but its layout has drifted. In the AVX2 scan kernel, `scan_block_avx2`'s parameters are indented as if the declaration started a few columns further left. The likely cause is a later edit to the signature prefix, such as adding `static`, without reflowing the rest. A one-column skew shows up in `row_distance`, `offer_bits` and the AVX-512 dot kernels, and a six-column one in `TopKSelection<Rank>::offer_block` and `offer_rows`. Elsewhere, calls and aggregates such as the `_mm256_loadu2_m128i` argument pair and the `AVX2_KERNELS` initializer are split across lines even though they fit within the width the formatter uses. The portable dot functions have the same problem.

I want to run the project's formatter over every affected file rather than fix each one by hand, so the result is whatever the tool produces and stays stable on the next run. This touches only whitespace and line breaks. Parameter order, types, attributes such as `target("avx2,popcnt")` and `always_inline`, and the contents of the `KernelSet` initializer all stay the same. The check is that a second formatter pass gives no diff and that the build and existing kernel tests still pass as before. I should also glance over other kernel files, since sibling sources probably share the same drift and belong in the same sweep.